In the mail check window, the row actions on a listed message do nothing. "Zobrazit záhlaví zprávy", "Zobrazit obsah zprávy" and "Smazat zprávu" only write a MAILACTION journal line. They should show the message's header, show its content, and delete it from the server after the user confirms. Opening the content should mark the row as read. A deletion should be followed by a check that lists the remaining messages and updates the count. These are the window's main commands, and right now a user cannot read or remove mail from it.

Today TMailForm passes each of these commands through a helper. The helper calls whatever replacement another window has registered through MailFormActions(). If nothing is registered, it writes MAILACTION<TAB>name to the journal and stops. The header comment presents this as a placeholder until other windows plug in. The watcher already holds a POP3 client, the rows and the selected index. So the work belongs in the form itself: it should run the message actions over the watcher's client, one network operation at a time, and fill the header and message windows. I'll keep the MailFormActions() override so a test or another window can still replace a command. Only when there is no replacement and no handling of the form's own should it fall back to the journal line, which still covers "Nová zpráva". The selected row gets converted into a listed-message value (account name, message number, from, subject, date). The actions object is owned by the form and has to be reset in the destructor before the watcher is torn down.

Edge cases: the content action should set the row image to siReaded. It must leave the status at "Nečinný - Celkem je 2 nových zpráv", so the unread count shown isn't recounted there. Deletion needs a confirmation prompt ("Opravdu chcete smazat"). After the server deletes the message, a check follows, and the row list drops to the remaining message. Edit4 should read "1" and the network must not stay busy.

The test pins all of this down. It delivers two messages, connects, polls, and opens the form with row 0 selected. The header window's text must contain "Subject: " plus that row's subject. The message window's MessageSubject must match. Then the test checks the read image and the unchanged status. Finally, with a "Yes" answer to the prompt, deletion leaves one row with a different subject, Edit4 equal to "1", and NetworkBusy() false.